In the pile method dialogs (Dutch, Schmertman, Eslami and Meyerhof/Tumay), pressing Proceed starts the analysis even when a number box holds something that is not wholly a number. Examples are "2,5" typed with a comma, "3 b" with a unit tacked on, or plain text. The run then goes ahead with a value the user never meant, and nothing says so. Proceed should refuse in this case and leave the dialog open. It should show one message that names the box, repeats what it holds, and says to type the number alone with a point as the decimal separator. Once the box is corrected, the run should go.

Today the base `PileMethodDialog` has one hook before a run, `ProceedAfterLayers`, which can hold the dialog open when new layers need a choice. Nothing looks at what the user typed into the number boxes. The parameter objects keep the raw text, such as `LowerZoneText()` and `UpperZoneText()`, and the conversion to a number probably reads a leading number or falls back quietly. So "2,5" or "3 b" becomes some value and the run starts with it. That is the fault: bad input gives a result that looks valid instead of an error.

I want a second protected virtual on the base, `UnusableBox()`, returning `std::optional<std::string>`. The default is `std::nullopt`, so dialogs with no free-typed numbers are unaffected. Proceed shows the message through the services and starts nothing. Each dialog should report only its own boxes; the base class has no way to know which edits hold numbers or what their captions are. The check and the wording belong in one shared helper, `TypedNumberProblem` in `base/typed_number.h`, so all dialogs give the same sentence. That sentence is: The box "caption" holds "text", which is not a number. Type the number alone, using a point as the decimal separator (15.5, not 15,5).

The overrides are small. Dutch and Schmertman check "Lower Zone (x b)" against `LowerZoneText()`. Eslami checks two boxes, "Upper Zone (x b)" and "Toe Adjustment Factor", so the helper needs a form that takes a list of caption and text pairs and probably reports the first bad one. Meytum has no parameter text for penetration, so it reads `penetration_->text()` directly for "Penetration in dense layer (Dp/10b)". The captions must match the on-screen labels exactly, since the message exists to point the user at a box. Per the intent, an empty box also counts as holding no number. I still need to check where Proceed calls `ProceedAfterLayers`, so I can place the new check before anything that hides windows or starts the run.

Some edge cases need care. A comma decimal must be refused rather than guessed at, because a silent wrong run is exactly the problem. Trailing units and letters must be refused too. The text in the message should be what the user typed, unchanged, so they can see their mistake.

The test should loop over every box across the four dialogs: Dutch, Schmertman, both Eslami boxes, and Meytum. It types "2,5", "3 b" and "x" with `QTest::keyClicks` after `selectAll`, then clicks Proceed. It asserts three things: the dialog stays open, `steps` stays empty, and exactly one message with the exact text appears. It then types "2.5" into the same box and checks that the last step is "run", which proves the refusal clears once the box is fixed.